The extraction benchmark compares our WAV and MP3 rips against dd and the lame command line, but it never tells us what the progress windows cost. A user sees those windows, and the usual way to start a rip is to click Extract in the main window. We want the benchmark to compare MP3 ripping with a job per core in three ways: with the progress windows, with no windows, and through the main window's Extract button, including a first run in a fresh process. That tells us whether the UI stays within about 5% of a headless rip. We also want a way to run only this comparison, and a way to use a real display instead of offscreen.

Today `Compare(bool wavOnly)` times WAV against dd, then times MP3 against lame with one process and with N processes, then measures peak memory through `--peak` children. `main` always forces `QT_QPA_PLATFORM` to offscreen. The MP3 timing goes through `Rip(kTracks, true, out, cores, ...)`, and I read its last argument as the switch that shows the progress windows or leaves them out. Nothing times a whole run as a person makes it: the main window shown, every track ticked, MP3 chosen in settings, and Extract clicked. The cost of the windows is never set against the headless rip either.

To measure a person's run I need a real `Dorvane` that is exposed and driven through its own widgets. Calling the rip code with a flag would miss whatever the main window does around that call. So I plan a small class that first writes settings into a temporary application folder: the drive as `IMAGE bench.cue`, the output path, and `modRip::kJobsKey` set to the core count. It also symlinks `lame_enc.so` from the binary's directory so the encoder module loads. Only after that does it build the window. The setup has to happen before `Dorvane` is constructed, so I fold it into the member initializer with a comma expression before passing `dialogs_`. `dialogs_` must be declared ahead of `window_` so that it exists by then. The class then ticks MP3, 160 kbit/s and the "Normal" quality index, checks that the track list shows `kTracks` entries, and ticks all of them. The click is timed with `cmdRip->click()`. I am relying on that being synchronous, so that it returns only after the last progress window is gone. That needs a look in the rip code. If `ScriptedDialogs` collected any message box, the run counts as failed and its text is reported.

The three kinds are progress windows with an owner that is never shown, no windows, and the main window. They alternate over five rounds in one process so that drift in page cache or CPU clock falls on all three alike. I report the median with the best in brackets. I also report the window thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, because wall time alone cannot show whether the GUI thread is busy repainting. A first run pays for widget creation and cold code paths, so I add a `--once` child mode that builds everything in a fresh process, runs one kind, and prints seconds on stdout. The parent popens it three times each for kinds 1 and 2, finding itself through `/proc/self/exe`. A bad exit code or unparsable output throws.

`cores` moves up ahead of the WAV section so that a `--window` argument can return early into `CompareWindows`. The full comparison also calls it after the MP3 section. `wavOnly` becomes a `Part` enum with three values. `main` now keeps a `QT_QPA_PLATFORM` value that is already set, so the same measurement can run under Xvfb with xcb. Offscreen may hide repaint costs that a real server would show.

Edge cases: `Clear(out)` has to run after every run, children included, or leftover files will skew timing or collide. The `MainWindowRun` in the loop is scoped so that its window is destroyed before the children start. Paths are single-quoted in the shell command, which fails if a path itself contains a quote. That is acceptable for temporary folders. `Median` takes the upper middle element, which is fine for odd counts.

Since this is a benchmark, its own check is that it runs to the end: the main window lists the disc, no dialog appears, every child exits 0 and prints a number. The ratios should be compared by eye against the 1.05x target.